The SSE2 layer has no signed saturating packs and no 16-bit unsigned pack: quarn_mm_packs_epi16, quarn_mm_packs_epi32 and quarn_mm_packus_epi16 are missing. Code ported from x86 that narrows 16-bit lanes to bytes, or 32-bit lanes to 16 bits, cannot be built against the library. These three calls should exist under those names and match the x86 instructions exactly. Each lane is clamped to the narrow type's range. The lanes of the first operand fill the low half of the result and the second operand's lanes fill the high half. The result must be the same on native SSE2 and on the portable path.

The SSE2 layer already covers loads, stores, broadcasts, the integer multiplies (madd_epi16 ends by summing lane pairs into a 32-bit array and copying it out), equality compares, shifts, the sign-bit gathers and double arithmetic. It has no narrowing pack with saturation. The verification suite exercises one unsigned pack, packus_epi32, but nothing checks the SSE2 signed packs or the 16-bit unsigned one. Any caller reaching for them has nothing to call.

Each new function gets a native branch under QUARN_NATIVE_SSE2 that calls the intrinsic directly. The real work is the portable branch. A plain narrowing conversion truncates, which is wrong for out-of-range lanes, so each lane has to be clamped first, while it is still in its own width, and narrowed only after that. I want the clamp branch-free, in the vector-extension style the file already relies on. Comparing a lane vector against a scalar bound gives an all-ones or zero mask per lane. With that mask I can keep the original lane with an AND-NOT and OR in the bound with an AND, first for the low bound and then for the high one.

I am adding two small helpers, one for 16-bit lanes and one for 32-bit lanes, each taking lo and hi. The three packs share them. packs_epi16 clamps to INT8_MIN and INT8_MAX. packs_epi32 clamps to INT16_MIN and INT16_MAX. packus_epi16 clamps to 0 and UINT8_MAX, all in signed 16-bit lanes. All these bounds fit in the source lane type, so passing them as int16_t or int32_t loses nothing. In packus the source lanes are read as signed, which is what the instruction does, so negative lanes go to 0.

For the narrowing, I can concatenate a and b with __builtin_shufflevector into one double-length vector, putting a's lanes first and then b's, and run a single __builtin_convertvector into the narrow lane type. That gives the x86 lane order directly and needs no loop. The other option, a per-lane loop with a ternary clamp, is the shape the old scalar maddubs fallback used. It is simpler to read but leaves vectorization to the compiler. The mask-and-convert form states the data flow outright. Because clamping happens before conversion, the conversion only ever sees values that fit, so its truncation cannot change them.

The file's opening comment lists what the layer provides and how each class behaves. I'll add the saturating packs to that list and note that packs clamp each lane to the narrow type's range. In the verification suite I'll add ref/lib pairs and case entries for all three. Inputs are I16×8 or I32×4 for a and b. Outputs are I8×16, I16×8 and U8×16. The required-feature field stays NULL because these are baseline SSE2. The suite's header comment should mention saturating packs rather than only the unsigned pack.

The tests should pin the clamp boundaries exactly. For packs_epi16 that means 127, 128, -128 and -129, plus the extremes INT16_MIN and INT16_MAX. For packs_epi32 it means the values on either side of INT16_MIN and INT16_MAX, plus INT32_MIN and INT32_MAX. For packus_epi16 it means -1, 0, 255, 256 and INT16_MIN, so a negative lane that would wrap to a large byte is caught. Distinct values in a and b will also show that a's lanes land low and b's high.